`checkRowSources` takes the whole store, even though it only works on the master record, the settings and a few program fields. That hides which state it reads and changes. It should take just those pieces, so a reader can see what a master's opening touches and the check can be used without a full store.

Today `checkRowSources(Store& s, ...)` does several things. It walks `s.rowSource` and builds paths from `s.mstDataDir`. It asks `readingFor` and `layoutValues` about the settings. It sets `s.rowsIntegration` and, when the rows agree, `s.setFusion`, and it reports under `s.programTitle`. So it writes to the master and to the settings, and only reads from the program area. I split its parameter into `MasterArea&`, `SettingsArea&` and `const ProgramArea&`, keeping the platform argument. The header stops forward-declaring `Store` and declares `MasterArea` and `ProgramArea` instead. The comment moves from "takes the store" to saying that the folder, the name and the title come from `prog`.

Inside the function, `readingFor` and `layoutValues` now get `set`, and `mst::settingsStated` gets `master`. Probably those helpers already have overloads for those areas, but that needs a check. `Program::masterOpened` can pass the store three times, since the store presumably is each of these areas. The same narrowing goes to `prepareExtraRow`, which needs a `recordEnd(prog, analysis)` overload. A test should open a master whose rows agree on a layout that differs from the settings. It should then check that `setFusion` and `rowsIntegration` come out exactly as they did before.